The simulation cluster can crash a node but cannot bring it back, so a node that goes away and returns at the same address cannot be tested. I want a way to restart node i with a given config and metadata. The restarted node should be a fresh engine that keeps its name and address, carries a newer epoch, and starts at the current cluster time. Streams from before the restart must not reach the new engine, while datagrams already in flight still arrive. Rejoin, metadata updates and address claims after a restart need deterministic tests.

Today `Cluster::crash` marks a node down and clears its timer, and nothing can revive it. Streams are tracked in `conns_` and `conn_by_stream_`. Deliveries of Frame, Close and Failed events look up the connection by index and hand the event to whatever engine the target node holds now. If I swapped the engine in place, a frame or close queued for the old life would reach the new engine under a StreamId the new engine never opened. That is wrong, and it could also collide with a stream id the new engine hands out later.

My plan is to give each node a `life` counter. I record the life of both ends when `drain` creates a connection: `a_life` from the opener, and `b_life` from the target node, or 0 when there is no target. Frame and Close deliveries are then dropped when the target's current life differs from the life recorded for that end. Failed always goes to the opener, so it is checked against `a_life`. I also mark every connection touching the node as dead with `a_done` set, and erase its `conn_by_stream_` entries keyed by the node's index. Datagrams need no tagging. A restarted process at the same address would really receive late packets, so I leave them alone.

The epoch has to grow, otherwise peers would take the new life for the old one. I use the old epoch plus 1 plus the milliseconds elapsed on the cluster clock since the previous start. That keeps it strictly newer and roughly tracks time, and the result stays deterministic. The random bytes and seed come from `rng_`, so runs stay reproducible. I drop the old engine before placing the new one, reset `start`, `ahead` and `down`, and call `drain` so the new engine's startup output goes out. If `Node::create` rejects the config, I throw, as construction elsewhere presumably does.

The real network layer has the same problem. `start_epoch` is only wall-clock milliseconds, so a close and restart within one millisecond would reuse the epoch. I will add a process-wide monotonic `life_epoch` built on a CAS loop that saturates at the max value, and use it at spawn. Its test should call it many times in a tight loop, check that every value is strictly greater than the last, and check that the values stay within a few seconds of the wall clock. Cluster tests should then check that stale frames are not delivered to a restarted node and that peers see the newer epoch.